Font choices for Qt drawing are scattered across the code. The print dialog, the calendar, print output and the editor each build their own QFont, with their own Japanese fallback lists and their own copies of the bold, italic, underline and strike-out handling. These copies drift apart, and none of the choices can be checked without Qt. Each place's font choice should be described in one common, Qt-free form that tests can check directly.

This dialog has a private dialogFont(bool fixed). It sets MS Gothic or MS PGothic, then IPA and Noto fallbacks, at 9 points. The constructor uses the proportional font for the window and the fixed one for every QLabel. Other places hand-build QFonts the same way: the calendar view's FaceFont, PrintQFont in the print target, and the editor's ToQFont. The editor's row painter and the token sample also each copy the four style-bit setters. I'm moving each choice into a plain font spec. The printer fonts header gains PrintDialogFontSpec(bool fixed) alongside PrintFontSpec. A single ToQFont turns a spec into a QFont, and SetFontStyle applies the style bits.

So here the helper in the anonymous namespace goes away, and both setFont calls go through ToQFont(PrintDialogFontSpec(...)), with the two new includes added. I could keep a local wrapper, but the point is that the dialog's family list and size live next to the other print font logic, where they can be tested without a widget. A test should pin down that PrintDialogFontSpec(true) lists the fixed-pitch families first, that false lists the proportional ones, and that both keep 9 as a point size rather than a pixel size. Otherwise the dialog's look changes quietly. I still need to check that ToQFont keeps the points-versus-pixels distinction.